Loading a BSDL file, or opening an INI-style settings file, hangs the program when the chosen path is a FIFO that has no writer. Reading something like /dev/null gives confusing results where an error belongs. The user should get the usual file error straight away, for example "Cannot open file "<path>". Not a regular file", instead of a program that waits forever. Directories and missing paths should keep their familiar system messages. Content must still be read byte for byte, including NUL bytes and files larger than a single read.

Today the BSDL interpreter has its own ReadWholeFile. It opens the path with std::ifstream, seeks to the end to find the size, then reads that many bytes. Opening a FIFO that has no writer blocks inside open(). For a device or a pipe, seek and tell give no useful size. The INI reader does its own ifstream read, copying the stream's rdbuf into a string stream. I want a single platform helper, ReadRegularFile, in the paths module, with a companion IsRegularFile that follows symlinks the way std::filesystem does.

I could check the type first with stat or std::filesystem and then open the file. But that leaves a window in which the path can be swapped, and it still needs open() not to block. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO with no writer, and then fstat the descriptor I already hold. A directory is reported with strerror(EISDIR), so the message reads the same as a normal system error. Any other non-regular type gets "Not a regular file". A failed open passes errno's text through, which gives "No such file or directory" for a missing path. Instead of trusting st_size, I reserve that much and read in 64 KiB chunks until EOF, retrying on EINTR, so a file that changes size while I read still comes out complete. A small RAII wrapper closes the descriptor on every throw. Every error has the form "Cannot open file "<path>". <reason>", the same as the message the old helper produced.

The BSDL form calls the new reader and drops its ifstream includes. The INI constructor should call it only when the path exists, so a missing settings file still means an empty file. The tests should cover a symlinked file of 200000 bytes with a NUL in it that reads back exactly, and the exact messages for a FIFO, /dev/null, a directory and an absent path. The refused paths should be tried under a hang guard, so a regression fails the test instead of blocking it.